The updater fetches every file from the network even when a copy already sits on the computer: leftover downloads, installed files or a local source are ignored, and preparing a download has only a placeholder where that reuse belongs. Fetching has no fallback across object servers, the version catalogue is not kept for later steps, and runtime installer runs are not tracked. Bulk requests of a normal size are also refused by the repository server. Updates should reuse what is already on disk, survive one failing server, and rerun installers only when needed.

Right now `prepare_download` opens the download folder, loads the download directory refs and builds `to_download` with its size index. Then it stops at a comment saying local reuse plugs in here, which is why `move_installed` carries `[[maybe_unused]]`. The engine also has `bulk_download` and `normal_download` for network passes and `run_setups(bool repair)` for installers. It keeps `update_servers` for the catalogue but holds no catalogue and no list of object servers. So the reuse steps, per-server fetching and catalogue handling all need a home on `Engine`.

I want the reuse as several small members rather than one routine. That lets each source be followed by `delete_obtained_sql`, as the placeholder comment asks. `find_downloaded_files(move_installed)` drives them and replaces the comment. It covers `verify_leftover_downloads`, then either `link_installed_to_downloads` or `move_installed_to_downloads` depending on the flag, and then `read_local_source`, which gives an empty path when there is none, followed by `copy_from_local_source` and `local_copy`.

For the network, I split what happens on one server from the failover across servers. `download_object_from` answers false and leaves no file. `download_object` walks `download_servers` from the first and throws when none delivers. `bulk_download_from` answers false likewise, and a nested `BulkStore` takes the streamed bulk reply. The catalogue becomes an `UpdateInfo` member, filled by `fetch_update_info` or `load_update_info` together with the shuffled `download_servers`. Because it is held by value, the header must include `update_info.hpp`. `SetupCommand` is only taken by reference in `parse_setup_parameters`, so a forward declaration is enough there. Setups get `seed_setups`, which keeps each entry's last-run hash, and `run_pending_setups`, which records only runs that returned an exit code.

The server side has to change too. The library refuses form bodies above 8 KiB, and a request of 256 ids is some 20 KiB. The bulk route therefore reads the body itself, capped by `max_request_body` with a 413 reply, and `post_bulk` takes the string. Tests should pin down several things:
- a 256-id bulk request succeeds, and an oversized one gets 413;
- `download_object` falls through to the next server and throws when all fail;
- `download_object_from` leaves no partial file after a size or hash mismatch;
- the move and link modes both empty `to_download` for installed files;
- an empty local source is skipped;
- `?restart=` and `?ignore=` set their codes while the other arguments are appended.